The trend window code still lives in a bare top-level `windows` namespace. Other project code already sits under `vms`, for example `vms::link::StatusReport`. The trend form and its helpers should move under the project's `vms` namespace as well. That keeps naming consistent and avoids clashes with a generic name like `windows`. Translations of the form's strings must keep working after the move.

This file opens `namespace windows`, nests `trend` inside it, and closes with a comment naming `windows`. The step-chart lane labels in `kLaneNames` are marked with `QT_TRANSLATE_NOOP` under the context "windows::TfrmTrend". A plain nested-namespace rename to `vms::windows` changes the class's qualified name. The tr() lookups for `TfrmTrend` would then probably use the context "vms::windows::TfrmTrend", and the lane names would no longer match. So the no-op contexts have to change together with the namespace. Otherwise "Relej" and "Ulaz 1–3" would quietly stay untranslated. I use the C++17 `vms::windows` nested form rather than two separate blocks, and I update the closing comment as well.

Everything that names `windows::` from outside has to follow. That includes the benchmark that drives `frmTrend`, `Forms`, `HandoffPump` and `setDialogs`, and the trend tests' using-declarations and `vms::windows::trend::buildTrace` calls. The same goes for `vms::app` and `vms::hid`. Existing .ts translation files keyed on the old context probably need regenerating. A test should check that the form still builds and opens from the main window.